Creating a certificate from DER bytes currently hands any input up to the size of a long straight to the crypto engine. Callers may pass untrusted data. Certificate creation should refuse oversized input and deeply nested structure before the engine parses it. The documented contract should state those bounds.

Today CreateWithData only rejects empty input or input larger than the maximum long, then gives the pointer to the engine's parser. So very large or pathologically nested DER reaches the engine unchecked. Real certificates are a few KiB, some tens with many names, so I am adding a public kMaxBytes of 256 KiB. It is public so callers can check the limit up front. I considered relying on the engine's own limits. I prefer a structural pre-pass in the source file: every element must have a definite length that stays inside its parent, and nesting is capped at 32. The depth also counts DER found inside OCTET and BIT STRINGs, because the engine decodes extension values and keys later. When such content is not valid DER, it is treated as opaque bytes rather than an error.

The header needs cstddef for size_t. The doc comment has to name both bounds, and say they are checked before the engine sees the bytes. Tests should pin several cases:
- exactly kMaxBytes passes the size check, and one more byte is refused;
- nesting 32 deep is accepted and 33 is refused, both directly and through an OCTET STRING;
- indefinite lengths are refused;
- trailing bytes are still refused;
- a normal certificate still loads.